In the job table, clicking the header of the check column should tick every listed job, and clicking it again should untick them all. Users with many queued files want to select or clear the whole list in one go. This select-all toggle needs to work and stay working.

I am not sure the header press is wired to the per-row check state today, and even if it is, nothing in this test file covers it. The existing tests drive the Program helper through addFiles and read each row with isChecked. So the simplest way to pin the behaviour is a test that adds two raster files, a.prn and b.prn, and then clicks on the header of section 3. I take section 3 to be the check column, which is probably right given the layout, but I still need to confirm it. I press and release on the header's viewport at sectionViewportPosition(3) plus a small offset, at half the header height. Sending QTest events to the header widget itself would probably miss the viewport's mouse handling.

The test should do this twice. The first click must leave both rows checked and the second must leave both unchecked. That shows the click toggles the whole list rather than only setting it, and that no row is left out. I need to include QHeaderView in the test file for this.